A database can carry a dataset table that says what data it holds: names, short names, source, version, release date, attribution and whether it is the official classification. Nothing pins down how that table is read, so a damaged or unusual table could be shown wrongly without anyone noticing. We need tests that fix the expected reading. A well-formed single row is taken as written. Anything the database cannot clearly say leaves the program behaving as it did before databases named their data. Asking about a missing file must not create one.

readDataset takes a database file path and returns an optional TDataset. It opens the file through TSQLiteDatabase inside a try block, and its header comment says the result is nothing when the file cannot be opened or has no usable table. TDataset offers englishSummary, which joins parts with a comma and a space, along with the short names and an official flag. The version output and the pattern substitution in named already rely on this reading, but the database tests do not yet check it directly. I want these rules in the database test file beside the tests for opening and failing to open.

I will use a data-driven test built on FixtureDatabase with a schema string. Each row's result is flattened into one comparable string: the summary, both short names and official as a number, joined with " | ". An empty string means nothing was read. This keeps each case on one line and shows every visible field together. The happy rows cover official 0 and 1.

The edge cases are where readers could differ, so each one gets its own row. Official stored as NULL reads as not official. When the short name columns are missing from the inserted row, the short names fall back to the full names. In that case the summary is only the English name, because version and release are absent. The cases that must yield nothing are no dataset table, an empty table, two rows (the data no longer says which one it is), an English name that is only whitespace, and a table that lacks some of the expected columns. I am not certain readDataset already rejects every one of these. The two-row and whitespace-name cases probably need a look in its query and checks. The tests will decide that.

A second test covers files that are not databases at all. A path that does not exist must return nothing, and the file must still not exist afterwards. SQLite creates files on open by default, so this needs pinning. The earlier opening test already checks the same thing for TSQLiteDatabase. A plain text file must also return nothing rather than throw out of readDataset.

The test file needs the header for TDataset. The fixture texts are Arabic, so the source has to stay in UTF-8, which the existing Arabic strings elsewhere in the project probably already require. Other changes travel with this one. named now substitutes in a single pass, so a name containing "%2" is not expanded again. --version prints the dataset and names a database that does not say what it holds. Those are tested in their own files, so here I keep to reading the table.